The output demo, the main example newcomers run first, is not exercised by any test. A change that breaks it, or breaks the tools' ability to read what it saves, goes unnoticed. Its comment on the step that reports the saved file also says the document is shown in the viewer when there is a display, but today it only prints where the file is. Several lines, here and in nearby test and benchmark code, have drifted from the project's formatting. I want the example kept working and tested end to end, its comments accurate, and the code formatted consistently.

The demo records five pages (PageCount is 5) and saves them. It then tries to print, and ShowDocument ends the run. ShowDocument's header comment says it "Shows the document in the viewer when there is a display", but the body only prints "The document is " followed by the path with native separators. The note about IxoFileView and the "offscreen" platform check sits inside the body as a side remark. Someone reading the header alone gets the wrong idea of what the function does.

I will not build the viewer now, because that window is not yet part of the library. Instead, the header will say what the function actually does: it says where the document is. The future plan moves into the same header comment under a VIEWER marker, so it is easy to search for. The note keeps the existing points (IxoFileView, and the platformName() check against "offscreen"). It adds two more: with a display, the application's event loop runs until the window closes, and without a display the function keeps printing where the file is. Behaviour stays the same, and the printed text must stay exactly as it is, because the test will match on it.

The rest of this file is formatting to match the project's formatter. In() becomes a braced multi-line function with the same arithmetic. Long Textout and printf calls wrap. The fonts and shades tables are packed the way the formatter lays out braced initialisers. None of this changes what gets recorded. The same cleanup touches the include order and one wrapped call in the tools test, and the pages/s counter in the benchmark.

For the test, the existing tools tests locate built programs through a helper that walks up from the test binary and looks under "tools/". The demo is built into an examples folder next to tools in the same build configuration. So the helper should use a name that already contains a slash as given, and prefix "tools/" only for bare names. That keeps every existing caller working unchanged.

The test should run the demo the way a newcomer does, but without printing, so it works on machines with no printer. It should then pin down three things. First, the exit code is zero, and the output contains "The document is " plus the native-separator form of the path. Using toNativeSeparators on both sides keeps this correct on Windows. Second, the dump tool reports "info pages=5 " and finds the record kinds the demo is meant to show: both barcode types, RtfDraw, ShadeRect, DrawCheckBox, StretchDraw and TextJustify. Third, rendering page 4 produces a 1056 by 816 image.

That last check is what proves the per-page orientation survives saving. Page 4 is the landscape page, and those dimensions are probably 11 by 8.5 inches at the renderer's default resolution. If orientation were lost, the width and height would swap. I still need to confirm how the demo handles a run without printing. If it does not already skip printing when asked, it needs a way to do that, or this test would depend on the machine having a printer.